The find rule (which record fields a search looks at and how case is folded) lives only inside the GUI's record commands, so it cannot be unit-tested without the GUI. It should move into the tree-commands layer, with unchanged behaviour, so a test can pin it down.

Today TRecordCommands::NodeMatches decides a find hit itself. It returns true when ContainsCaseFolded matches the needle in the user name, the password or the notes. The title and the URL are never searched. Because this rule sits in GUI code, nothing tests which fields count or how folding behaves. I will declare a free function, RecordMatchesText, in the tree-commands header, taking a TNodeData and a std::string_view, which means including string_view. It will hold exactly that three-field expression. NodeMatches then just forwards to it, so the QString-driven FindNext path behaves as before.

The header comment has to state the contract: an empty needle matches nothing. ContainsCaseFolded probably already gives that result, and the test should confirm it. The test should also pin down the rest. An uppercase needle finds a lowercase user name. Mixed case matches inside the password. CR LF and high bytes in the notes match when they are byte-equal. Title and URL text are not found. Only a..z fold, so É (0xC9) does not match é (0xE9). The implementation file's StringTable include moves to base/StringTable.h.